When a case row with ribs is loaded and the user then picks a column pattern that has no ribs, the panel still treats the case as having ribs. Rib sizes get validated, and the case is stored with ribs even though that pattern cannot have them. For such a pattern the case should be checked and stored without ribs, whatever the loaded row selected.

Right now `Choices()` sets `RibsChosen` straight from the radio buttons: it is true when `OptRib[0]` is not checked. `Btn実行2_Click` goes around that and passes `OptRib[1]->isChecked()` to `ValidatePages12`. Neither reading looks at the pattern. So a rib option left over from a loaded row survives a switch to a pattern without ribs. The number-box checks in case_store_check then validate rib sizes the user probably cannot see, and the stored case keeps the ribs. I want one source of truth. `Choices()` will ask `LayoutForColumnType(pattern).RibsApply` and report ribs only when the pattern allows them. `Btn実行2_Click` will use `Choices().RibsChosen` too, so validation and storage can never disagree. I will not clear the radio button itself. Leaving the UI state alone means that switching back to a pattern with ribs still shows what the row had.

`CheckNumberBoxes` already skips rib sizes when `RibsChosen` is false, so the fix carries through there. I still need to confirm that the store path takes `RibsChosen` from `Choices()` and not from the buttons. A test should load a row with ribs, switch to a pattern without ribs, and check two things: a bad rib-size box no longer blocks the commit, and the stored row has no ribs. For a pattern with ribs, the radio choice should still decide.